Three of the room client's bounded fuzz tests (publish, room client, notifications) each carry their own identical copy of a function that reads every seed file from a directory. Keeping these copies in step by hand invites drift. The tests should share one seed-reading routine, and their behaviour should stay the same.

Right now each fuzz test's Seeds() opens its seed directory with opendir, using the path macro that test defines, such as VEXO_PUBLISH_SEEDS. If the directory cannot be opened it returns an empty list. Otherwise it walks readdir, skips any entry whose name starts with a dot, reads each file in binary through an ifstream into a stringstream, and pushes the text. The other two tests do exactly the same with their own macros. The only difference between the copies is the directory.

I'll move that loop into one shared test helper that takes the directory, and reduce each Seeds() to a single call with its macro. That lets each test drop the dirent, fstream and sstream includes. The helper has to match the old behaviour exactly. A missing directory must still give an empty list, not an abort. It must still skip dot entries, which covers "." and "..". It must still read in binary so that non-text seeds come through byte for byte, and entry order stays whatever readdir returns. The helper's build target probably has to be wired into all three tests. A small test for the helper should check the empty result for a missing directory, the skipping of hidden files, and exact byte content.